Folder downloads as ZIP have no process-wide bound on memory. Each archive keeps something for every entry it writes, and any number can run at once. The walk only skips links that lead back up the path, so links pointing sideways at the same folder can make an archive far larger than the data on disk. When the system runs short of descriptors or memory mid-walk, entries are quietly dropped and the archive still looks complete. Notes can flood the log.

What is wanted:
- Archives share a configurable memory budget; a request that finds no room is refused with a retry hint.
- An archive that cannot be finished is visibly cut off.
- Each real file or folder goes in once.
- Logging per archive stays small.

Today `send_folder_zip` takes a `ZipSource` (root, folder, status, components, folder name), walks the tree depth first and returns a plain bool. It leaves out only a folder whose identity is already on the way down, so a link back up cannot loop. Nothing stops two sibling links to one large folder from each putting it in whole, and nesting such links multiplies the output. The header promises about 0.7 MiB of buffers plus roughly 100 bytes and the name per entry, because the central directory repeats every name at the end. That is a per-archive figure with no ceiling across the process. The handler sends the 200 head first and walks afterwards, so there is no point at which it could still refuse.

The cause is that memory and size are bounded per archive only by the tree's shape. A bool result also cannot tell "client left" apart from "we had to stop while the client was still reading." In the second case a cleanly closed connection, since the length is only marked by the close, would pass a truncated archive off as whole.

I want a shared allowance object, `ZipAllowance`, that every archive draws from, sized by a new `HttpSettings::max_archive_memory_bytes`.
- **Taking memory:** it takes from the common pool in 1 MiB steps, matching the roughly 0.7 MiB of buffers, rather than per entry, so the shared counter is touched rarely.
- **Waiting only at the start:** the constructor may wait up to `archive_memory_wait` for room. That is the one moment we can still answer 503 with Retry-After, before any head goes out.
- **Growing mid-walk:** `grow` must not wait. Once the head is sent, stalling while holding a connection is worse than cutting off, and waiting archives could deadlock each other.
- **Releasing:** `shrink` only lowers the archive's own use, keeping what it took until the end, so the pool isn't churned. The destructor returns everything and gives memory the allocator kept back to the system after a large archive or the last one.

A per-archive cap alone would be simpler, but it would not bound the process, which is the actual concern.

For duplicates I'll remember every identity written, not just the ancestors, so each real file or folder goes in once, the first way the walk meets it. That needs `file_id`/`volume_id` on `VisibleEntry`, filled from the target for links in `show_as_target`. The identities cost memory too, so they count against the allowance. Entries whose listing gives identity 0 need care, so they aren't all taken as the same object.

Resource shortages get a single test, `is_short_of_resources` (EMFILE, ENFILE, ENOMEM, ENOBUFS). `read_visible_entries` then fails instead of skipping the link, and the archive reports a `cut_reason`. `ZipSendResult` carries `is_whole` plus that reason; the reason stays empty when the client left, and the handler calls `cut_off` otherwise.

Other changes:
- Descriptor accounting changes because `open_below` now holds at most `max_walk_descriptors` at once. `connection_cap_for` must count 4 plus that per connection.
- Notes are capped: the first 10 are logged individually, each name cut like a request line, and the rest become one summary line.
- In the handler, HEAD still answers with just the head and takes no allowance, and a client gone while we waited gets nothing.

Tests should pin down:
- a limit of 0 yields 503 with Retry-After and no archive;
- a small limit mid-walk cuts the connection off rather than ending it cleanly;
- two links to one folder produce a single copy;
- a forced descriptor shortage cuts off;
- HEAD never touches the pool;
- many notes produce 10 lines plus one summary.